The built-in shading routine's per-light colour accumulation is slower than it needs to be. It keeps the three colour channels in a small local array. The compiler packs the array's stores and then reads them back in one load, which causes a store-forwarding stall inside the per-light loop. This hot path runs for every shaded sample, so the stall is costly. The results must not change: NaN terms still count as zero, and the final clamp to the colour maximum stays the same.

Right now ShadeBuiltIn gathers lighting into a local float array of three, out, starting at zero. For each light it builds a second small array, lc, from the light's r, g and b. An inner loop over k then computes (spec * mat.specular[k] + dif * surface[k]) * lc[k], replaces NaN with zero, and adds the result to out[k]. At the end each channel is multiplied by t.colorMax and clamped to the range from 0 to cm. The compiler tends to vectorise these small arrays: it writes the channels as separate scalars and then reloads them as one wider value. That mismatched store and load stalls on every iteration.

I plan to hold the accumulators as three plain scalars, out0, out1 and out2. Each channel's term goes into a small helper in the anonymous namespace, LightTerm, which keeps the formula and the NaN-to-zero rule in one place. The three calls take l.r, l.g and l.b directly, so the lc temporary goes away, and the final clamp is written out once per channel. I prefer this to adding vectorisation hints, because scalar values give the compiler nothing to pack. I will add a short comment at the declaration so nobody turns it back into an array. Explicit SIMD would be possible, but it is more invasive than this code needs.

The arithmetic per channel stays the same and runs in the same order, so the results should match bit for bit. A test should compare colours and opacity against the current output. It should include a case where spec or the terms turn NaN, which must still give zero, and a case where the summed light is above cm or negative, to pin down the clamp.